Saving settings breaks users' setups in two ways. If the settings file is a symbolic link into a dotfiles folder, the link is replaced by a plain file. A file the user made private loses its permission bits. Saving should write through the link and keep the file's mode.

Today replaceFileBytes writes to a temporary file next to `path` and renames it over `path`. The temporary file is created with mode 0666 under the umask, so an existing file's mode is lost. Because the rename acts on the name itself, a symlink at `path` becomes a regular file, and the user's dotfiles copy stops getting updates. I want replaceFileBytes to stat the existing file and keep its permission bits. When it does, the temporary file is created 0600 and then fchmod'ed to the kept mode, so a private file's bytes are never readable under the temporary name. A new file still gets the umask's mode. For links, I add a separate replaceLinkedFileBytes instead of always following links, because only the caller knows the path is user-managed.

That function uses lstat, and for a link it uses realpath to resolve the whole chain, including relative links to links. The replace then happens in the target's own folder, so the rename stays within one folder. A dangling link fails with a "cannot follow the link" reason and changes nothing. SaveSettings switches to the new function. Tests should cover a relative link chain, a 0600 target and a 0640 plain file keeping their modes, and no leftover temporary files. On failure, a dangling link, an unwritable /proc target, or a read-only target folder should return the right reason and leave the link in place.